The project folders card in settings rebuilds a set of hand-made widget rows every time the engine's answer changes. That list can't be driven from the keyboard and is hard to inspect in tests. It should become a proper list where each folder shows its directory and files. Remove should work both by clicking at the row's trailing edge and by pressing Delete on the current row. The whole list should be disabled while the settings are busy.

Right now refresh() deletes every direct child widget of m_rows with qDeleteAll. It then builds one ui::Card per MaterializerTarget. Each card holds a mono label for target.dir, a second label for the files (or ProjectFilesSettings::defaultFile when the target has none), and its own Remove button wired to removeTarget. So every refresh destroys and recreates widgets and connections. Keyboard focus can't land on a row, and the tests have to search the rendered text to see which folders are listed.

I'll back the list with a model plus a list view and a delegate. The view paints the Remove affordance and emits removeRequested(dir). I connect that signal once in the constructor, through the guarded QPointer. refresh() then just calls setTargets on the model and setEnabled(idle) on the view, so the buttons in each row no longer have to be enabled one by one. The model's default role should give the dir, and a files role should give either the joined list or the default file. The header exposes folderList() so tests can reach the view. A test should run QAbstractItemModelTester against the model and compare the rows it shows. It should check that the list is disabled while busy and that the button count drops to three. It should also drive both a mouse click on the delegate's removeRect and a Delete keypress on the current row, and check each resulting PUT body.